When the game asks for a name that becomes a file name, the box lets the player type as much as they like. The text can be far longer than the folder's file system allows for a file name. The input box should stop accepting characters once a given limit is reached, so overlong names cannot be entered in the first place.

Today QtPrompts::input only calls QInputDialog::getText. That static helper gives me no hold on the line edit inside the dialog, so I cannot set a maximum length through it. The base Prompts interface is getting an inputAtMost(prompt, title, defaultText, maxLength) that the Qt prompts override. That means building a QInputDialog by hand: title, label, text mode, default text. Then I find its direct child QLineEdit and call setMaxLength on it. setMaxLength takes an int, and QLineEdit's own maximum is 32767, so I clamp maxLength with std::min before casting. If the child can't be found, or the default text is already longer than the limit, I still cut the accepted result with left(maxLength). A cancelled dialog returns an empty string, as input does.

ScriptedPrompts records the limit in Asked::maxLength and cuts its scripted answer to it. That lets tests check that the limit was passed and that an overlong answer comes back shortened. Callers probably take the limit from longestFileName for the target folder. Note that this counts characters, whereas file names are limited in bytes, so fileNameLengthProblem still has to check afterwards.